The level solver reports only the shortest way of being found. It does not tell apart the case where the player steps onto a patrol from the case where a patrol steps onto the player. We want the solver to record, for every level with a patrol, the shortest sequence that ends with the player walking into a patrol. The checker and walkthrough tests can then confirm that the scripts catch the player before the patrols move.

Right now Rules::Apply returns Outcome::kFound in two cases. One is when PatrolOnPlayer is true right after the player's own move, before MovePatrols. The other is when a patrol later lands on the player. Solve keeps only the first found path, so a walk-in is never reported on its own. I'll add a separate outcome for the player's own move and keep it apart in Solution with a reached flag and a path. Found stays the shortest of either kind, so its meaning does not change. The search now runs until it has a win and a walk-in, not a win and any found. Because it searches longer, hitting the state limit after a win should no longer set error.

The report gets a walk-in line. The walkthrough test checks that walkInReached equals whether the level has a patrol. It replays both found paths, and it checks that the final walk-in move plays the death sound and no enemymove sound.